When a script's event handler throws while handling an event, such as a menu selection, the failure must stay contained. The failing event should simply be dropped. The next event of the same kind should still reach the handler. Closing a window afterwards should still work. One broken handler must not stop a window's events or its closing for good.

Events from the widgets reach the script through the sink set with `ui.SetEventSink`, called with the window, the control name, the `EventKind` and the `EventArgs`. That call runs inside Qt's signal dispatch, for example when a menu `QAction` fires. I need to check what happens when the sink throws. If nothing catches it, the exception probably unwinds through Qt's dispatch, which Qt does not support. Any state the binding sets around a handler run, such as a "dispatching" flag or a queue of deferred window closes, would also probably be left stuck. Later events or `CloseWindow` calls could then be ignored. The fix belongs where the sink is invoked. The exception should be caught there and the event dropped, with the surrounding state reset on every exit path. Catching inside each connected slot would spread the same guard everywhere.

The test should trigger the "清空数据" action of the Analysis window twice. The first call throws `std::runtime_error` and the second returns normally, so the call count must be exactly 2. Events of other kinds are ignored in the sink, so windows being created or closed do not disturb the count. Then `CloseWindow(WindowId::Analysis)` must leave `IsWindowOpen` false. That pins down that no deferred-close or reentrancy state was left behind by the throw. The test file also needs `<stdexcept>` included.